The editor needs to highlight CSS style sheets, and `.js` and `.mjs` script files should open as JavaScript too. A CSS highlighting rule set is being added. Its display settings text must be saved and restored on close and start, like the others. The main-window test that checks this must keep up with the longer list of parser texts. As written, it would break or skip the new entry.

Today the main-window test checks that the first close writes exactly five parser texts, and its loop compares only indices 0 to 4 against kParserKeys and the built-in texts. The settings header is gaining a sixth key, "css". BuiltinParsers is gaining a CSS_Parser slot, so a first close should now write six entries, and the test name and count go stale.

I could change the literal 5 to 6. But the count would then break again with the next language, and it would duplicate knowledge that kParserKeys already holds. Instead I'll take the expected count and the loop bound from kParserKeys.size(), and rename the test to say it writes every parser text. The test relies on builtin being filled in the same order as kParserKeys, which is the order of BuiltinParserFiles. The header comment now states that order, so index i lines up. The later part of the test, with the damaged text and the user's C look, probably needs no change. The test should pin down the full count and the key=text pairing for every entry, CSS included.